When a column or row border of the grid is dragged, there is no line showing where the new border will fall. The grid needs a dotted guide line that shows up over any cell colour. It must be easy to take back off, so that drawing the same line a second time at the same place leaves the picture exactly as it was before.

The painter draws cell text, borders, graphics and the focus rectangle, but it has nothing for the resize feedback. The grid has to be able to draw a line at a column position x or a row position y while a border is dragged, and erase it without a repaint. The usual trick is an inverting pen. A black pen drawn in XOR mode changes nothing, so I use pmNot, which inverts whatever lies under it. Drawing twice then restores the pixels, and the line shows on white and dark cells alike. I put the drawing into one private helper, DrawInvertedLine. It saves the canvas pen with Assign, sets black, psDot, pmNot and width 1, draws from MoveTo to LineTo, and puts the saved pen back so later painting is not affected. The two public entry points call this helper.

For the length, the vertical line runs to the larger of Height() and the bottom of the last row's cell rect. The horizontal line runs to the larger of Width() and the right edge of the last column. That way it covers the whole grid even when the content is larger than the control. std::max needs <algorithm>. A test should paint the grid, draw a vertical line inside a cell, and check that many pixels in that column changed. Then it should draw the same line again and require the image to equal the original exactly, and do the same for a row line.